The main form has no place for the lesson exercise pages. The exercises need a home on the form that other parts can reach. They speak through the study-reading audio, and they draw random words and sentences that should differ on every run. They should be available once a lesson starts.

Today the main form owns LessonAudio and TStudyReading through unique_ptr members and exposes them through Audio() and Reading(). The exercise logic has no owner. I will give it the same treatment: forward-declare TExercisePages, hold it in a unique_ptr, and add an Exercises() accessor that returns a reference. I pick a unique_ptr over making it a Qt child like TLessonInfo because its lifetime is tied to m_reading. Members are destroyed in reverse order of declaration, so declaring m_exercises after m_reading destroys it first. That matters because the exercises speak through the reading object. I'll note this in a comment, the same way m_reading's comment explains its order relative to m_audio.

In the constructor I create it right after m_reading, passing *this. In LoadStartLesson I seed its random source from the clock so the words and sentences differ between runs. A test should check that the accessor is usable after construction. It should also check that closing the form tears down the exercises before the reading object. Seeding could be checked by getting different draws in two sessions, though that check is probably flaky.